If a parent directory is removed concurrently while mkdir, mkdir_all, symlink or rename runs, the call fails with a raw stale-inode error. It should fail the same way as if it had started after the removal, reporting a missing parent path, so callers see consistent, path-level errors.

Today mkdir_one and mkdir_all resolve a parent handle and call ll_.mkdir on it. Any failure is wrapped directly as FsError(made.error()). There is a race: between resolving the parent and the mkdir, another caller can remove that directory. The low-level layer then refuses the operation as InodeError::Stale on the parent's inode, and that surfaces as an opaque stale error. If the same call had come a moment later, it would have failed in resolve_parent with a missing-path error. The symlink and rename paths have the same problem.

I'll route these errors through a shared helper, in_parent_error, which I'm declaring on KivoFs. It takes the error, the parent inode that was used, and the path. Only a Stale error whose addr equals that parent is retried: the helper re-runs resolve_parent(path), and if that now reports the path as missing, it returns that error. Any other error, including Stale on a different inode, or a case where the path now resolves again, goes through from_inode_error unchanged. In mkdir_all I pass dir.ino() and the prefix built so far, so the reported path is the directory that vanished. I pass the prefix, not the whole path.

Rename has two parents, so it picks whichever one the stale addr matches, along with its matching path. Tests should remove a parent between resolution and the operation and assert a missing-parent error, not a stale one.